The file tests repeat themselves. One test writes through a Windows-style path, another separately checks that a second write replaces a longer first file, and both end up writing an empty file. The log test also ends with a case that points the log at a folder and asserts nothing. I want the file tests consolidated so each behaviour is checked once, with real assertions. The replace-not-overwrite guarantee and the empty-write result must stay covered. This keeps the suite shorter and easier to read without losing coverage.

The Windows-path test writes "abc" to data\out.bin and reads it back. It then creates an empty file with the spit helper, so file_write's result for a zero-length write is never checked there. A separate WriteReplacesTheOldFile test writes a 22-byte string, then "short", and expects only "short" back. It then writes zero bytes and expects an empty read. Each of its two checks is a variant of something the path test already does.

I plan to fold both checks into the path test. Before the "abc" write I write "a longer first version" to the same path. The existing slurp expectation of "abc" then proves the old file is replaced rather than overwritten in place, and I move the explanatory message onto that expectation. I create the empty file with file_write("empty", "", 0) and expect 1. The file_read that follows already asserts a non-null buffer and size 0, which covers the old empty-write check more strictly than comparing slurp against "". With that, the standalone test can go.

The tail of the log test unlinks skidline.log, makes a directory under that name, reopens the log and prints to it. It has no expectation, so it only shows that nothing crashes. It also probably leaves a directory behind in the temp folder. I am dropping it rather than inventing an assertion about debugger output. Anything that relied on WriteReplacesTheOldFile by name, such as a filter in a build script, probably still needs a look. The remaining expectations should pin three things: the replace behaviour on a backslash path, the success of a zero-length write, and the one-byte buffer for an empty file.